The Local tab lists, filters and deletes local-pack content by walking the filesystem itself, and the Help menu registers the qoxa:// link handler directly. All of this should go through the launcher model, so views only ask it. Removal should then notify every view and do nothing while the local page is unusable.

Right now LocalTab gets its type list from Repo::get_content_types. It builds entry lists with its own get_files_list and filter_file. That code sorts folders before files and hides dot-entries. It also hides gfx files that belong to a level folder. On remove, it deletes a level together with its matching graphics, then refreshes only itself. FrameMain calls register_uri directly. The Launcher should own these operations. It can expose content_types and local_content, which delegate to helpers in model/local_content.hpp. It can also expose remove_local_content and register_links, so GUI code stops reaching into the packages and links layers.

remove_local_content returns early when view_state().local_page is not set. Otherwise it calls zuno::remove_local_content on local_folder() and emits Change::local, so other views refresh as well. The filtering, ordering and graphics-pairing rules need to move intact into the new helpers. A test should pin down that ordering, the hidden dot-entries and gfx entries, the level-plus-graphics removal, and the refusal when the page is unusable.